The eco command can only name openings: it prints a table or writes the games back with ECO and Opening tags. Users also want to pull out just the games of certain openings, given as a list of ECO codes with -e or as opening-name text with -n, and to see how each opening scores with -s. Bad combinations should be refused with a clear message, and each new form should be pinned down in the argument-parsing test.

Today the parser accepts four forms: summary, -l (list), table, and -t (tags). It refuses combinations such as -l with -t or -l with game files, and the test table checks that. I am adding two modes, STATISTICS and GAMES, plus a GameSelection on EcoCommand that holds the -e and -n choices. The runner then maps the mode to a NamingOutput. Selection is not its own mode: -e or -n alone gives GAMES, and together with -t or -s they filter what those modes print. So "-t -n x" stays TAGS and "-s -e E" stays STATISTICS.

The test rows need to cover several cases. First, the valid forms and the GAMES default. Second, argument order: when -n comes right before -t, the "-t" is the text to match and not the flag, so the command is GAMES. Third, the refusals. -s together with -t is refused, and so are -l with -s and -l with -n, each with its own message. -e without game files gives "-e needs game files". A trailing -n gives "-n needs a text". A bad code list such as "B2x" is rejected with the list quoted. Good lists like "B2,C" show that codes can be given as prefixes. Every refusal should leave the mode at SUMMARY and count 0 games, like the existing refusal rows.